The log tab is written twice, once for Win32 and once for Qt, and each copy carries its own logic. Each decides what the add, edit, remove, undo and save-settings buttons do, when the tab reloads the open tank, how the printed charts are gathered, and how a failed store is reported. Because the logic is duplicated, the two front ends can drift apart and none of it can be tested without a real window. The wanted outcome is one shared piece of behaviour behind both tabs. Each platform tab should only show what it is told and report what the user does, and the tab should look and act as it does today.

Today the Win32 `LogTab` holds a `LogDesk` and does everything itself. `refresh` remembers the selected entry's id and records the open tank's name in `followed_`. It then reloads the desk with the separator and today's date, reports the outcome through `done`, and refills the table, settings, chart and status. `printedCharts` builds a second `LogDesk` from the window's desk so that the tab keeps what it shows while the page gets the store as it stands now. `tick` refreshes when the open tank's name differs from `followed_`. Each button maps to a member function such as `addEntry` or `removeEntry`. The Qt tab has the same shape with its own copies of these functions. Even `localToday` exists twice, once through `GetLocalTime` and once through `QDate`.

The cause of the drift is that the decisions live in the widget classes. I want a `layout::LogPresenter`, declared in `layout/logview.h`, that owns those decisions. It will talk to a `layout::LogView` interface through narrow calls: `showRows`, `showSettings`, `showChart`, `showState`, `showUptake`, `showError`, `openEditor` and `confirmRemove`, plus the queries `separator`, `today` and `typedSettings`. Each `LogTab` inherits `LogView` privately, so outside code cannot drive its show calls directly. The window reaches the presenter through `presenter()` for refresh, ticks and printed charts. The buttons become small lambdas that pass `selectedId()` to `presenter().edit` or `askRemove`. I considered keeping the member-function tables and having each one forward to the presenter. That would keep two layers of naming for no gain, so the click table calls the presenter directly.

Some details need care. `followed_` moves into the presenter, because the "another tank was opened" check is logic rather than display. The Win32 tab gains `editor_`, so the presenter's store outcome can reach the editor dialog while it is storing instead of an owner passed into `done`. It also gains `filling_`, so that the table's own changes while rows are refilled are not taken as a user selection. The `TankOutcome` forward declarations go away because the tabs no longer inspect outcomes. `paintChart` loses its early return for an empty line, so the "no tank, no chart" case has to be handled where the presenter hands over the chart. That still needs checking in the presenter. The destructor becomes `override` now that there is a virtual base. The presenter is constructed last in the constructor, after `desk_` and `uptake_` exist, and I need to check that its destruction order relative to `desk_` is sound.

Beyond these headers, the Win32 and Qt sources need rewriting to implement the view methods. The window code must call `presenter().refresh()` and the presenter's tick and printed-charts entry points instead of the old members. `today_` becomes what `today()` returns, and the two `localToday` copies move into platform code. Qt adds a `qt/platform.h` include for this.

Tests can now run against a fake `LogView` without any GUI. They should pin down that a refresh keeps the previously selected id, and that a tick reloads only when the open tank's name changes. They should also cover that a failing store produces a single `showError` rather than one on every tick, that `askRemove` with id 0 does nothing while a real id calls `confirmRemove`, and that printed charts come from a fresh read and leave the rows shown untouched.